The game executable does nothing at the moment: main returns 0 without opening a window or running anything. It needs a real entry point. It should read a command line, pick the game folder, and refuse to start a second copy while one is already running. It should open an SDL window, optionally full screen or at a chosen scale, and run the message loop. It should also support a windowless run on a virtual clock with --headless. That mode can stop after a given time and save a PNG screenshot, so that start-up can be exercised in automated checks without a display.

Today main is a stub that returns 0. The platform layer already has an Application, an SDL back end, a headless back end, game-folder helpers, a single-instance guard and a Timer, but nothing ties them together. I am writing main to parse options, set up those pieces and call app.Run(). The usage text sits in one string, printed to stdout for --help and to stderr with exit code 2 on a bad command line.

For argument parsing I use a small loop with a value helper that complains when a flag is missing its argument. ParseNumber wraps strtol: the whole string must be consumed and the result must lie within 0 and a maximum. On top of that, --scale must be 1 to 16 and --run-for at least 1 and at most 0x7FFFFFFF, so the value fits the uint32 interval. Unknown arguments are rejected rather than ignored, so typos show up. A scale of 0 means "largest that fits", and I pass it through to SdlBackend::Create.

For the folder, ChooseGameFolder handles the default. If the user named a folder explicitly with --game and it does not exist, I fail with exit code 1 instead of silently running against nothing. The single-instance check comes after the folder is set and before any back end is created, so a second copy exits quietly without flashing a window. If SDL creation fails, the error string goes to stderr with exit 1. Until the game's own windows exist, the paint handler draws a gradient so the screen is not blank.

The interesting part is how a headless run ends. With no input source, the headless back end throws HeadlessFailure when a wait can never be satisfied. Being idle in the main loop is the normal way such a run finishes, but being stuck in a modal wait or a message box is a real fault. Parsing e.what() to tell these apart would be fragile, so I give HeadlessFailure a waitName field. Fail passes the wait's name through, and the message-box path passes an empty string. main then treats waitName == "the main loop" as a clean end and prints a note. Anything else goes to stderr with status 1. That string has to match whatever name the Application uses when it waits in its loop, so I still need to check that call site. Every existing throw of HeadlessFailure must now supply the second argument; I have updated the two I know of, but others may need a look.

--run-for uses a ui::Timer whose OnTimer calls app.Terminate(), which works in both modes. The screenshot is taken after Run returns, including after a caught failure. Before writing it I call app.Update() so the last frame is painted, and a write failure sets status 1. --screenshot without --headless is silently ignored, which is acceptable for now. --run-for under SDL would also quit the window.

Tests should pin down several things. Bad numbers ("0", "17", "abc", "5x") for --scale must give exit 2. A missing value must be reported. A nonexistent --game must give exit 1. A headless run with no --run-for must end idle with status 0, and a headless run with a screenshot must produce a PNG. A message box with no responder must give status 1 and a message naming it.